The connection and routing-table screens, and the processes screen, reach for their statistics sources on their own instead of being handed them. In the test rig this means the connection and route pages cannot read the rig's fake route and socket data. The screens should take their stats source from whoever builds them, so tests can feed in fake data and the app can feed in real data.

Right now the Rig test fixture default-constructs connectionsPage and routesPage as plain members. Only later, in the constructor body, does it build routeStats from routes and connectionStats from sockets. Since the controllers are about to need a stats reference at construction, those unique_ptrs have to exist before the pages are initialised. C++ initialises members in declaration order, and routeStats and connectionStats are declared above the pages. So I can give them default member initialisers built from routes and sockets. Then the pages can take *connectionStats and *routeStats in their brace initialisers. This relies on routes and sockets being declared before routeStats; I still need to check that. I'll add a comment saying the order matters. The two assignments in the constructor body then go, since otherwise the objects the pages reference would be replaced and their references left dangling.

Elsewhere, AppComposition passes m_services.routeStats and connectionStats into make(). For processes it passes the service's processStats when one is set, and otherwise ProcessStats::instance(). The counting-graph test hands the rig's stats over the same way. A test should check that the pages show the rig's fake routes and sockets.